Loading a chunk writes to every byte of its record, even though most chunks fill only a few of their 16 sections. Each section that is never read gets cleared, and all-zero arrays are still copied in. That touches every page of a large record, and clearing was already a third of a load's time. The reader should write only the sections that hold something. It should clear only sections that may still hold old bytes, and report per array which sections hold bytes afterwards. Records taken fresh from zeroed memory can then stay untouched where the chunk is empty.

Today the section reader copies each fixed byte array, BlockLight, Blocks and Data, through NbtReadBytes, the first two straight into the chunk buffers and Data into a local array that it then splits into nibbles. It then sets the section's bit in wroteLight, wroteBlocks or wroteData. For the newer form, UnpackBlockStates always writes both the block and the data plane of a section that has states and a palette. At the end, ClearUnwritten memsets every section whose bit is unset, in all three arrays. A chunk with two sections of stone therefore still writes the whole 64 KiB of blocks, the whole data array and all the light. Any zero bytes it copies in are written too. The record is about to come from zeroed pages, so these writes are what make the pages resident, and that cost dominates.

The fix has to decide whether a section is all zero before anything lands in the destination. Copying first and testing afterwards, which the current shape of ReadFixedArray invites, would already have touched the page. So ReadFixedArray should stop copying. It should skip the payload with NbtSkip and hand back a pointer into s->buffer at the old position, or null when AllZero finds every byte zero. AllZero ORs the bytes together eight at a time. That is fine because the fixed sizes here are 2048 and 4096, both multiples of 8. The caller copies, or splits the nibbles for Data, only when the pointer is non-null. This relies on the stream keeping the whole payload in its buffer after the skip, which I believe it does but should confirm.

For the newer form I can't see the unpacked plane without writing it. The palette already tells me enough, though. If no entry has a non-zero type, the blocks are all zero, and if none has non-zero data, the data is. I route any such plane to a 4096-byte scratch on the stack, and skip the unpack entirely when both planes are empty. Light in that form still comes through the BlockLight path.

One edge case is a damaged chunk that names the same Y twice. If the first occurrence wrote bytes and the second is all zero, the second must win. Merely not writing it would leave the earlier bytes in place. MarkSection handles both array kinds: it sets the bit when there are bytes, and when there are none but the bit is already set, it clears the section and drops the bit. ClearUnwritten then clears an unwritten section only where the incoming mask says it may hold bytes. It writes the final written bits back so the owner knows what is held.

Around the reader, ChunkBuffers needs an optional held pointer; null means any section may hold bytes, so existing callers keep clearing everything. ChunkData carries the masks. The cache passes &chunk->held, and a fresh record from zeroed pages starts with all masks at zero. Code and tests that fill arrays by hand must reset held to the all-sections default, or later loads would skip clearing their bytes. Readers of data can use a helper that answers 0 for unheld sections.

A test should load a chunk with blocks at layers 3, 40 and 200 and granite at 40, in both forms, and give the older form light only in section 12. It should pin the held masks to sections 0, 2 and 12 for blocks, section 2 for data, and light 12 or none. It should check that the highest held layer is 207 and that the block and data values read back. It also needs the twice-named section 0, whose last, all-air occurrence must leave the section zero and unheld.